Toggling the pin (stay-on-top) button on the editor window currently can make the window jump to a different spot. On some platforms it can even end up off screen, because the window flags are re-applied. The window should keep its exact on-screen frame position every time pinning is switched on or off. That way users don't lose the window and the saved position stays correct.

Today the test clicks StiftKnapp twice per round. After each click it waits with VentPaaRamme and checks whether Qt::WindowStaysOnTopHint is set. It never checks where the window ends up. Changing window flags probably recreates the native window, and the window manager then places it again. Since only the flag is asserted, a window that jumps or drifts off screen after pinning goes unnoticed. Later, close() saves that wrong place. The fix itself probably lives in the pin handler, which has to keep and restore the frame position around the flag change. I still need to look at that code.

In the test, I record frameGeometry().topLeft() once, after the window has settled at 180,140. Then I loop over on and off. For each state I assert the flag with QCOMPARE against the expected value, and I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to show the frame returns to the recorded point. I compare the frame rather than geometry() because the decoration can change when the window is recreated, and the frame is what the user sees. The retry allows for the window manager repositioning asynchronously. Two rounds catch drift that builds up over repeated toggles.